A simulation run is not reproducible today. Each worker's generator is seeded from the tick count, a per-process random value, a run counter and the worker index. The deals that come out therefore depend on the machine, the moment, the process, and how the work happens to be split across threads. We want a run to be fixed by a seed alone. The same seed should give the same deals no matter how many workers there are or which worker plays which part. That makes results repeatable, comparable and testable.

Right now each worker owns a PCG32 state and increment. `seed_run_worker` builds the state by mixing `process_key()` (random_device plus the clock, drawn once), the tick, `next_run_number()` and the worker index. `worker_stream` gives each (run, worker) pair its own increment through a 63-bit bijection. That keeps streams from colliding, but the worker is the unit of randomness. `worker_trials` then hands worker 0 the remainder. Change the worker count and every deal changes, and the clock makes every run different anyway.

I'll make the block the unit of randomness instead of the worker. A run is cut into blocks of kBlockDeals deals, and block b of a run with seed S deals from a stream that depends only on (S, b). Workers, or parts, then take blocks first, first + parts, and so on, and `part_deals` counts the deals a part will play, with the last block possibly short. One alternative is to keep the PCG stream selector and simply key it by block. But the generator is moving to lane-parallel xoshiro128**, whose state is 32 words per generator. So `seed_block_stream` fills each lane's four state words from consecutive splitmix64 outputs. The start point is splitmix64 applied to splitmix64(S) xor splitmix64(~block), which keeps neighbouring blocks far apart in the splitmix sequence. An all-zero lane is stuck forever, so that case is patched to 1 even though it is vanishingly unlikely.

`seed_worker` stays as a thin wrapper for tests and benchmarks. `process_key`, `mix63`, `worker_stream`, `seed_run_worker` and `next_run_number` all go. Any callers, probably the run driver, need a look. The tests should pin two things. First, each lane matches a scalar xoshiro128** stepped from the same seeded words. Second, splitmix64(0) equals 0xE220A8397B1DCDAF, which the header now documents.